Per-tick hot code such as mass integration and slab collision cannot reach a vector's components as a plain float array, so it pays for temporary Vectors and per-index checks. Callers need direct, documented component access, and copying the game's three-component vectors should be cheaper.

Today Vector keeps data() private. Outside code only has operator[], which asserts the index on every access. Every arithmetic operator builds a new Vector. Callers like Mass::integrate and Box::collide want to run on raw components with the same roundings, so I am moving both data() overloads into the public section. I prefer that to making each hot caller a friend, since several places need it. The doc comment has to state the contract: dimension() contiguous floats, index 0 first, and valid only until the next assignment. That limit matters because allocate and a move can swap a heap block for inline storage, so a held pointer can go stale.

copyFrom currently loops over dimension_. Every vector in the game has three components, so I am adding a dimension_ == 3 branch that copies the three floats directly. All other dimensions still take the loop. The branch relies on the destination already having the source's dimension, as the loop does, and I should confirm the callers of copyFrom still guarantee that. Tests should check two things. First, data()[i] matches operator[] for inline and heap vectors. Second, copying and assigning three-component and other-size vectors produces equal, independent components.